When a query returns a large result set, the application window freezes: one socket read can bring in thousands of rows, and every one of them is handed to listeners before the event loop gets control again. Very wide rows are also expensive, because each cell is copied into a fresh result and later copied again. Results should keep flowing while the UI stays responsive. A large row should not be duplicated needlessly, and the order and content of the results listeners receive must not change. Tests should be able to force a pause after every result.

Today processResults loops for as long as the connection is Busy and there is no deferred SQL. It drains every result libpq has buffered, calling takeResult on each one it does not clear, so one burst of input produces an unbounded stretch of emissions with no event-loop turn. I want to put a time budget on that loop. I'll start a QElapsedTimer at the top, and after a result has actually gone out (m_queryResults changed across takeResult) I'll check it against a configurable m_sliceNs. Once the budget is used up I queue a resume and return. The resume is a QMetaObject::invokeMethod on this with Qt::QueuedConnection, so it is dropped if the object is destroyed. It only re-enters processResults if the state is still Busy, and m_resumeQueued keeps duplicates from piling up. I check only after an emitted result, not after each raw PGresult, so that accumulating chunk rows without handing anything out never yields on its own. The default is 4 ms. setResultSlice(0) lets tests pause after every result.

The second cost is in addToChunk. Right now it builds an empty PGRES_SINGLE_TUPLE result with PQmakeEmptyPGresult(nullptr, …), copies the attributes, and then PQsetvalue's every row into it, the first row included. A single row of hundreds of megabytes is therefore copied twice. I'll make the first row's own PGresult the chunk and only append later rows to it. The tradeoff is that the chunk now carries the connection's notice hooks. The old code avoided those on purpose. I think it's acceptable because Result bounds-checks every index, so libpq never has reason to fire them after hand-off, but it's worth confirming that Result really checks everything.

On the consuming side, RowStore will keep a large result as-is instead of copying it into its own buffers when both the total bytes and the per-cell average are high. value, isNull and memoryUsed then read straight from the kept PGresult, and memoryUsed estimates libpq's per-cell and per-row overhead.

The test that matters is equivalence. The same SQL run with a huge slice and with a zero slice must produce identical event and result transcripts: status, shape, command tag, SQLSTATE and every cell. It should cover chunked and whole results, multi-statement scripts, an error in the middle of a row set, an error that stops the script, rows with no columns, COPY OUT followed by rows, and a client_encoding change. It should also show that a call queued by the first result's listener runs before later results arrive. A partial chunk and the result that ends its row set still go out together.